The emulated-board runner today always behaves like a board plugged straight into the host: every URB can be reaped as soon as it is submitted. That leaves timing-sensitive code untested when the board sits behind a slow link, as a remote board over USB/IP does. I want a way to run a command against an emulated board whose URBs come back only after a chosen round trip, given in milliseconds on the command line (`--rtt MS`). Latency bugs and timeouts can then be reproduced without real remote hardware.

The runner reads its options in a loop that stops at "--". It creates an EmulatedBus and adds one board to it. If asked, it makes that board stall an OUT transfer, and then it forks the command. The board itself has no idea of latency. In HandleIoctl, a submitted URB goes at once onto completed_ (or flying_), and USBDEVFS_REAPURBNDELAY hands out the front of completed_ right away. The board now gains SetRoundTrip. While a round trip is set, each URB carries a steady_clock ready time, and a non-blocking reap returns EAGAIN until that time has passed. That matches how a reap would look while the reply is still on the link.

What remains is on the runner's side. I parse the option with atof so that fractional milliseconds work, and convert it to microseconds for SetRoundTrip. I call that setter every time, not only for a positive value, because the board skips its bookkeeping when the round trip is zero. I also add "[--rtt MS]" to the usage message and to the header comment. The synopsis in that comment gets too long for one line, so I wrap it. A value that isn't a number makes atof return 0, which means no delay. That is acceptable for a test tool.

One edge case is ordering. Reaping only ever looks at the front of completed_, so a later URB cannot overtake an earlier one. Since every URB gets the same delay, that ordering is consistent. A test should run a command with a round trip set and check that it still completes correctly when reaps first return EAGAIN. It should also check that without the option nothing changes. The urb-log is a good place to confirm the transfer sequence stays the same.